The set-member check in the registration binding tests is one test that covers five set types. When a count is wrong, the failure does not clearly say which set broke, and a set that is missing from the contents tree only shows up as a count mismatch. That check should report each set type on its own, the way the constant, class-member and event-kind tables already do. Separately, the tables, fixtures and helpers in these binding test files are visible outside their own translation unit, so similar names in other test files could collide.

Right now `SetMemberCounts` builds a fresh `Bound`, takes its `Contents()`, and uses a local lambda to find each set type. The lambda searches for `text="<type>: (`, cuts out the text up to the next `)`, checks that it has no spaces, and counts commas plus one. If the type is not found it returns 0. It then checks `TOpenOptions`, `TFontDialogOptions`, `TMsgDlgButtons`, `TFontStyles` and `TShiftState` in one body. Because of that, a failed no-spaces check is labelled only by its line and the list it prints, and a set that is missing entirely looks like a wrong count instead of a missing entry. The body also calls `std::count` without the file including `<algorithm>`, so it probably builds only because some other header pulls that in.

I want this to follow the pattern the file already uses for constants, class members and event kinds. That means a small case struct holding the set's name and expected count, a table of the five rows, a `TestWithParam` fixture, and an instantiation named by `test::RowName()`. Each set then becomes its own test, named after the type. I'll keep the same parsing and the same expected numbers, 20, 16, 11, 4 and 7. Where the lambda returned 0 for a missing type, I'll use `ASSERT_NE(at, npos)`, so an absent set fails with its own message and no nonsense substring is taken. The offset of 9 is the length of `text="` plus `: (`, and that stays as it is. I'll add `<algorithm>` explicitly.

The parameterised test doesn't need to build its own `Bound`. `RegisteredContents()` already caches one contents string for the suite, so I'll read from that and put the new table next to it, after it is defined. A loop inside one test with `SCOPED_TRACE` would also name the failing set. But the file already uses value-parameterised tables, and per-row tests can be filtered and reported on their own, so I'll stay with the existing style.

The other problem is linkage. The anonymous namespace currently closes before `TConstantCase`, so the case structs, their `k...Cases` arrays, the fixtures and helpers like `RegisteredContents` and `ClassMembers` all have external linkage. The other binding test files have the same shape: the scripted file's runtime-class table and the forms file's placeholder table sit at global scope. Two files that define a same-named struct or array differently would break the one-definition rule, with no warning. So I'll move each table block, meaning the struct, the array, the fixture, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`, inside an anonymous namespace. Plain `TEST`s can stay outside, since they use only names from their own translation unit. gtest handles parameterised suites declared in an anonymous namespace.

I have to be careful about ordering. `ContentsTreeListsEachClassOnce` and later tests call `RegisteredContents()` after its namespace block has closed. That still works, because an unnamed namespace's members are visible in the rest of the translation unit. The constant table's block has to keep `Occurrences` and the `Bound` helpers reachable, and it will, because it extends the same first namespace. In the scripted and forms files, the namespace likewise has to cover the runtime-class and placeholder tables and end right after their instantiations.

To check the result, each of the five sets should appear as its own row named after the type. Each should pass with the same counts as before and the same no-spaces check on the member list. All the existing rows, for constants, class members and event kinds, should keep their names and still run. It's also worth confirming that the files still build without relying on a transitive `<algorithm>`.